When the PUTGm non-standard box gets unchecked by a request made from another tab, such as switching to SNP, the PUTGm tab goes back to table mode but keeps the diameters the user typed in. Its definition then shows those typed values, for example 150 x 100, next to a table size. The tab should fetch the table diameters for its selected size, so what it shows stays consistent.

In on_PUTGm_Input_Box_toggled, unchecking the box in the circular configuration (PUTGmConfig == kCirc) re-enables the size list and calls m_host->ClickOnSomthn(). That is the window's delayed request, and it serves whichever tab is on screen. When the uncheck comes from another tab's request, the PUTGm tab is hidden. The request goes out for the other tab, PUTGm never asks for its own diameters, and PUTGmD3/PUTGmD2 keep the typed values. So the definition pairs a table size with hand-typed numbers. I will branch on isVisible(). A visible tab keeps the host path. A hidden tab calls PUTGmFindData() directly, so it requests its own table row. Always calling PUTGmFindData would probably duplicate the host's request when the tab is on screen, so I avoid that. SetMessages and PUTGmResizeChert still run afterwards as before.

The test in TstLateReplies checks the box and types D3 150 and D2 100. It then moves to the SNP tab and asserts the box is unchecked. The next request (id 17) must carry the size matching the current item of PUTGm_Size_table. A reply to id 18 with diameters 60 and 40 must set PUTGmD3 to "60", and the definition must no longer contain "150 x 100". The exact order of request ids is an assumption I still need to confirm against the harness.